The word "spec" means different things in different places. It names the frame-bars description passed to AttachFrameBars, the test fixture helper that builds one, and the message-box layout accessor. Readers of the tests and the Qt frame-bars code trip over this. Each use should get a name that says what it actually is.

Right now the frame-bars test fixture has a helper called Spec() that returns a FrameBarsSpec with the menu and updater filled in. The status-bar, layout and toolbar fixtures then put the result in a local named spec and add statusBar, fonts, toolbarIds or accelerators before calling AttachFrameBars. MessageBoxDialog also exposes a Spec() accessor. A grep for Spec() hits unrelated things, and the local name tells you nothing about the object's role. So I rename the fixture helper to BarsRequest() and the test locals to request, since the tests are asking for a set of bars. In QtFrameBars and AttachFrameBars the parameter becomes bars. The message-box accessor becomes Kind(), with its member renamed to m_kind.

I keep the FrameBarsSpec type name as it is. Renaming the type would touch far more code than the confusion calls for. This is purely a renaming, so nothing should behave differently. The status-bar fixture keeps its font lookup, which only answers id 6. Every fixture that calls Spec() has to move over together: the status-bar, layout, toolbar and menu-bar tests. Callers of MessageBoxDialog::Spec() probably need a look too. The existing tests passing unchanged is what confirms the rename.